The test sources use very generic helper names: a `Case` struct in the HTTP parser equivalence tests and an `Exchange` helper in the hostile-XML SOAP tests. These names can clash with same-named helpers in other test files when sources end up in one translation unit or one test binary, so the suite does not build reliably. Each helper should get a distinct, descriptive name so the tests build cleanly together. What the tests check and how they behave must not change.

In the parser equivalence test, the corpus entries are a struct named `Case` inside an anonymous namespace. `Corpus()` returns a vector of them, `ExpectSameOutcome` takes one, and the three `HttpParserEquivalence` tests loop over them. The anonymous namespace keeps the symbol out of the linker's way. It does not help if several test files are merged into one translation unit, or if another `Case` is visible from an included header. Then two definitions meet and the build fails. The same goes for the `Exchange` helper in the SOAP hostile-XML test. That is probably the cause, but I still need to confirm which other file defines a clashing name.

I could wrap each file's helpers in a named namespace, or leave the tests out of any combined build. A named namespace means more churn and an extra qualifier at every use. Excluding files only hides the problem. Renaming to something tied to the file's purpose is the smallest fix. `EquivalenceCase` says what the struct is for, and `HostileExchange` matches the `SoapHostileXml` fixture it serves.

The rename has to reach every use, or the file won't compile. In the parser test that is the struct definition, `Corpus()`'s return type, the `ExpectSameOutcome` parameter, and the range-for in all three tests. In the SOAP test it is the helper's definition and both call sites. The field names, the mutation table, the RNG seed and the test names all stay the same, so the tests check exactly what they did before. No new test is needed. The check is that everything builds together and the existing tests still pass unchanged.